Reading streams track descriptor ownership by hand: a bare int plus a bool "owned" flag, with close calls scattered across destructors, close() and every error path. Callers must remember their own try/catch cleanup. Ownership should be fixed by the type, so descriptors cannot leak or be closed wrongly.

Today FdInputStream takes an int and a bool. Its destructor and close() call ::close only when owned_ is set, and the 64 KiB read-ahead buffer is sized only for owned streams. FileInput::open wraps make_unique in try/catch just to close the descriptor if construction throws. Passing a bare true/false invites mistakes. I'll offer two constructors: one takes an owning descriptor wrapper, the other a borrowed int. The descriptor's owner then decides which applies, and the hand-written destructor goes away.

The owning constructor delegates to the borrowed one using owned.get(), then moves the wrapper into owned_ and sizes ahead_. If anything throws first, the parameter still closes the descriptor. close() resets owned_, which does nothing for a borrowed stream, and sets fd_ to -1. PipeInput passes STDIN_FILENO to the borrowed constructor. A test should pin down three things: file streams close their descriptor on close() and on destruction, standard input stays open after its stream closes, and opening a directory throws without leaking.